The pattern comparer's public interface still carries per-part and single-transform scoring entry points that the whole comparison no longer goes through. Along with them come an unused pixel-metric type, pointers to the patterns' ignored data that are stored but never read, and a dependency on the transform iterator. Keeping them also forces the comparison's internal part setup and per-transform scoring to stay visible outside their own source file. I want the comparer reduced to what it really offers: the whole comparison, its parts and its margins. The comparison's internals should be private, and its results must stay exactly the same.

Today `PatternComparer` exposes `partEquality`, which loops over a `TransformIterator` and keeps the best score, and `partEquality_OneTransformation`, which scores one part under the iterator's current transform against a bound. Both build a local `SinglePart` helper that computes the geometry, the cell rows of both patterns and the part setup, then calls `comparison::scoreTransform`. The one-transform variant rebuilds all of that on every call and takes a `comparePixels` argument it never uses. `IgnoredA` and `IgnoredB` are filled from `IgnoredData()` in the constructor, and as far as I can tell nothing reads them. `patternEquality` and `calcParts` are the real entry points.

The cause is leftover surface. These methods are why `setupPart` and `scoreTransform` are declared in the comparison header at all. As long as outside code can call them, those functions cannot be made file-local, and the header keeps promising a per-transform contract that only this helper uses. I would rather delete the methods than move `SinglePart` somewhere else, because keeping a second path that scores transform by transform invites drift from the path the whole comparison actually takes. Before deleting anything I still need to check that no callers remain anywhere in the project, including tests and tools.

What else has to change follows from that. The `comparePixels` struct, the two pointer members and the `TransformIterator.h` include leave the comparer's header. `<cfloat>` leaves this source once `-FLT_MAX` is no longer used here. In the comparison source, `setupPart` and `scoreTransform` move into an anonymous namespace, and their declarations leave the comparison header, with the explanatory comment travelling to the definition. Code that relied on `PatternComparer.h` to pull in `TransformIterator.h` indirectly probably needs its own include, and that still needs a look. The constructor shrinks to the initialiser list for the two patterns, width, height and parameters, in the same order as the remaining members.

A test should pin down that `patternEquality`, both the free function and the member, returns bit-identical scores before and after on a few pattern pairs. The pairs should include a case where no part can be averaged, so the never-NaN promise holds. The test should also check that `calcParts` and `applyMargin` are unaffected, and that the whole project builds once the removed names are gone.